The Detection page of the options dialog has no way to control IPv6 detection. The stored settings can say whether to detect an IPv6 address: off, from this machine, or from a page. But users cannot see or change that choice, and cannot enter the page's address. The page should offer the three choices and a URL field for the page option, so IPv6 detection can be set up without editing settings by hand.

This file maps each dialog's abstract control ids to resource ids in PageInfo, and routes WM_COMMAND notifications to the page objects in OnCommand. The Detection page's table ends with kCtlTest. Nothing routes to it for the new radio buttons kCtlIPv6Off, kCtlIPv6Local, kCtlIPv6Page or for the URL edit kCtlIPv6Url. The page logic elsewhere already has OnIPv6Choice, KillActive validation and Ok storing DetectIPv6 and IPv6URL. So this file has to add the four control mappings to the resource ids IDC_DET_V6OFF, IDC_DET_V6LOCAL, IDC_DET_V6PAGE and IDC_DET_V6URL, and dispatch the button clicks.

For dispatch I'll let the three radio cases share one branch and pass id - IDC_DET_V6OFF as the choice. That only works if the three resource ids are consecutive in the order off, local, page, matching DetectIPv6 0 to 2. I need to make sure the resource header defines them that way. The URL edit needs no command handling, because it is read at KillActive and Ok. Like the other buttons, I react only to BN_CLICKED. The dialog template also needs the controls added. The sheet tests already cover the page-level behaviour: shown state, an unknown stored value kept, URL enabling, and refusal of non-http(s) URLs.